Asking for the centroid of a GEOMETRYCOLLECTION always yields nothing today, so the centroid of such a WKT text fails with "Could not calculate centroid for geometry" even when the collection holds perfectly good points, lines or polygons. Collections should get a real centroid, worked out by the same rule the other kinds follow: weigh the parts of the highest dimension present (areas by area, else lines by length, else points by count), across all members and nested collections. Only a geometry with nothing to weigh, such as an empty one, should still have no centroid.

Right now geometry_centroid visits the shape and gives each kind its own handling. A Point returns its coordinate directly. A MultiPoint sums its coordinates by hand and divides by the count, returning none when empty. The line and polygon kinds, single and multi, each make a fresh CentroidAccumulator, feed it through linestring_centroid_accumulate or polygon_centroid_accumulate, and ask it for a centroid. A GeometryCollection returns std::nullopt outright, and that is the gap: the accumulator already knows how to weigh lines, areas and points together, but a collection never reaches it.

The obvious fix that the current shape suggests is to compute each member's centroid and then average those. That is wrong for mixed collections. A point next to a large polygon would pull the result off the polygon, and a member's own weight (its area or length) would be lost. The right approach is to let every member feed one shared accumulator, so a member of a higher dimension outranks the others wherever it sits in the collection. I'll move the visitor into a noexcept geometry_centroid_accumulate in the anonymous namespace. It takes the caller's accumulator, and for a collection it recurses into each member with that same accumulator. geometry_centroid then shrinks to making one accumulator, feeding it, and returning acc.centroid(). Points and multipoints go through add_coordinate, which drops the hand-written average. I'd expect a count-weighted mean to come out the same, and the tests should confirm that. The recursion is bounded because the reader caps nesting at kMaxCollectionNesting, and I'll note that in a comment.

Edge cases I want covered. An empty collection, and a collection whose members are all empty, should give none, since the accumulator sees nothing. An empty MultiPoint should still give none. A single Point should still return exactly its coordinate, now by way of the accumulator. A collection holding a point and a polygon should give the polygon's centroid. A collection of two lines should weigh them by length. Nested collections should behave the same as flat ones.

The header comment on geometry_centroid currently says a GeometryCollection yields none. It needs to describe the dimension rule instead, and say that a collection weighs all its members' parts together. Tests should cover the mixed-dimension collection, the nested collection, the empty collection returning none, the unchanged results for single points and multipoints, and geometry_centroid_from_wkt succeeding on a non-empty collection.